When a customer is looked up by postal code (PLZ) and several customers share that code, the lookup quietly takes the first one by key order and says nothing about the others. The user cannot tell that a choice was made, so the wrong customer may end up on an order without anyone noticing. The lookup should still take the first customer. When there are others, the user should also get a notice that names the chosen customer and lists the others with the same PLZ. A long list should be capped so the notice stays readable.

Today `suchen` calls `Datenbank::suchen`, which builds the query with `LIMIT 1` and returns an optional record. So `KundenSuche` only ever knows about one row. It sets `Gefunden` and the trimmed `KBez`, or it reports a database error with the reason, and it has no way to learn that the PLZ matched more than one customer. The cause is simply that the single-row query discards the rest.

Running a separate COUNT query would cost a second round-trip and still would not give names. Instead I generalise the database helper into `suchenMehrere`, which takes a row limit and returns a list, and I leave `suchen` as a thin wrapper around it with a limit of 1 so other callers behave as before. The customer lookup asks for 11 rows. The first becomes the result, as now, and the next ones go into a new `weitere` list on `KundenSuche`. The order is still by `kSchluessel`, so "the first" means the same customer as before. Because I read 11 rows, up to 10 others get named, but no further row is left to tell me the list is longer. Only if `weitere` held more than ten names would the notice show the first ten quoted names and then "weitere".

`hinweis(plz)` returns an empty string when nothing was found or there are no others. That way callers can show the notice only when it has content. The text repeats the trimmed PLZ and the chosen short name. `KundenSuche` gains a fourth member, so the two aggregate initialisations in `KundeZurPLZ` need an explicit `{}` for it: one for the open failure and one for the timeout. Other places that build `KundenSuche` this way, and the UI code that should actually show `hinweis`, probably need a look too. In the helper, the limit is clamped to at least 1, so a zero or negative argument cannot produce `LIMIT 0`.

Tests should pin down several cases. With one customer, `weitere` stays empty and `hinweis` is empty. With two customers, the lower key is the one chosen and the other is named. With exactly 11 matches, all ten others appear with no "weitere". If more than 11 match, the count is still 10, because only 11 rows come back, and "weitere" does not appear. I need to check that boundary carefully: with 11 rows, `weitere` has 10 entries and `size() > 10` is false, so "weitere" never appears. To detect "more than ten others" I really need 12 rows, so I should either reconcile the limit with the threshold or accept that the notice never says "weitere". Finally, `suchen` should still return nothing for an unknown PLZ and should keep reporting database errors.